The instrument session decides by itself which query it uses as its re-synchronisation marker, while the rig keeps its own copy of the identification query text. The two can drift apart, and nothing ties the marker to the query the rig uses to identify instruments. The owner of a session should choose the marker, and there should be one shared definition of the identification query. The session's tests should check behaviour through its replies and error text. They should not rely on signal spies or on counting particular log lines, so the tests keep meaning something as the session's internals change.

Today Rig builds both of its sessions, measure and frame, with a default-constructed CDeviceVisa. It declares IdentifyQuery as its own literal "*IDN?", and its comment says this is also the marker a session re-synchronises with. That pairing is only a convention. The session probably holds the same text internally. I want Rig to hand IdentifyQuery to each session when it constructs it. I want Rig's constant to come from a single shared header, so the identification query and the marker are defined in one place. I still need to look at the other places that construct CDeviceVisa, including the tests, to see whether they need the marker passed explicitly or can rely on a default.

The resync test file installs a message handler that counts two kinds of log lines. One kind starts with "会话重新同步：" and contains "已恢复同步". The other kind contains "视为丢失". reopenedSessionOwesNothing uses the second counter. It silences the switch, runs three timed-out queries, each followed by a disconnect and reconnect, then clears the fault. Over two full cycles it asserts that every answer matches and that no write-off line appeared. The answers checked are learned beforehand for STAT:OPER:EVEN?, SYST:ERR? and *IDN?. The assertion rests on the exact wording of a log message. If the reworked session no longer says anything about writing replies off, the counter stays flat whatever the session does, and the test proves nothing. Rather than keep a check that cannot fail, I drop the test together with writeOffLogLines. I keep resyncLogLines and its handler, since the remaining tests still use them. The handler still passes every message on to previousHandler.

In the plain session tests, the spies on errorOccurred and commandCompleted duplicate what the return value and lastErrorText already show. Those tests still assert that refusing a command before connecting gives "仪器未连接". They still assert that a plain command writes one line without waiting for a reply, that a query returns "+1.02E+00,+0", and that a failed reconnect leaves the session disconnected with a "连接失败: " message. With the spies gone, the QSignalSpy include goes too.

The tests that must keep passing are the other resync cases: falling out of step, staying out of step across a reconnect, and a returning meter being trusted after one round. The last one must still end with a reading ending ",+0" and an identity matching the learned one. I should also check that nothing else in the project still reads the removed log text or connects to the signals the spies used to watch.